The error set still carries a "platform link" kind, but nothing in this build ever produces it. It adds a dead variant, and its message is whatever text the caller passes, even an empty one. Drop it from the core error type so the kinds match what can actually happen. The page must keep its "platformLink" catalog text.

Today CoreError::Kind is a std::variant whose alternatives include error_kind::PlatformLink, a struct holding a free-form text. Its code is "platformLink" and its message is that text verbatim, so an empty string yields an empty message. No path in this build constructs it, probably, so it only enlarges the variant and every visit over it. I'll still grep for PlatformLink before deleting it. I remove the struct and its slot in the variant. ERROR_CODES I leave alone: it is the list of codes the page has catalog texts for, and the page keeps the "platformLink" entry. I rewrite its comment to say exactly that, so nobody reads the list as the set of codes a command can answer with.

Removing an alternative ahead of Busy shifts the indices of everything after it. Busy moves from 7 to 6 and PathNotFound from 10 to 9. The ordering test must be updated to those values, and the per-kind code/message table loses its two PlatformLink rows. Any code-and-message mapping that handles PlatformLink, such as a visitor or switch, also has to drop that branch, or it won't compile.